Numeric command-line options accept text that is not plain decimal: empty values, hexadecimal such as "0x10", and for the sensitivity range values also "inf". Every numeric option should reject such text as a usage error naming the option and the typed text. This keeps a typo from silently becoming a number.

Today `ReadReal` hands the typed text to `forms::ParseReal` and, on failure, builds its own "takes a number such as 2.5, not ..." message through `ReportFileError`. `ParseReal` probably allows forms like "0x10" or "inf" that make no sense on the command line. I won't tighten `ParseReal` itself, because other callers probably rely on it and it still needs a look. Instead I'll route the text through a shared `ReadNumericOption<double>` reader that the seed, percentile, alternative and activity options also use. That gives one rule and one wording for every numeric option. The reader reports the message itself, so `ReadReal` only returns `kExitFileError` when it gets no number back, and still assigns `value` when it does.

The existing `--step "abc"` test pins the wording, so the double case must keep saying "takes a number such as 2.5". A test should check that `--from 0x10` and `--swing inf` exit with status 2, print nothing on stdout, and name the option and the text on stderr. It should also check that a plain signed decimal such as "+9" still gets through to the command.